Flood Select in connected mode takes far too long on scenes with many curves or springs, and it gets much worse when the user has already selected most of a part, for example after "select all". For each selected curve or spring the whole connected part is walked again. Each walk also compares every member against every entity in the scene. The result must stay exactly the same: curves join curves, springs join springs and the springs a curve touches, all by shared end points. But the time should grow roughly with the size of the part, not with the scene squared or the number of selected members.

Right now `reachable` grows a list from the start entity. For each member it calls `connectedNeighbours`, which loops over every entity in the scene and runs `endPointsMeet` against it. It then checks whether that entity is new with `std::find` over the list found so far. That is quadratic in the scene size for one walk, and quadratic again in the part size for the duplicate check. `CollectReachable` adds a second scene-wide scan per curve to pick up its springs. On top of that, `floodConnected` calls `CollectReachable` or `CollectInto` once per selected entity, so with a whole part selected the same walk is repeated once for each member.

I'll build an end-point index once per kind and walk through it instead. I'll call it `EndPointIndex`, with `forEachMeeting` and `meeting`. In `CollectReachable` I build the spring index once, outside the curve loop, and an unordered_set replaces the linear `std::find`. The index has to keep the current meeting rule exactly: only visible entities of the index's kind, never the entity itself, empty point lists never meet, either end may match either end, and the relative tolerance of 1e-6 scaled by one plus the largest absolute coordinate. A spatial scheme that bins points must still find pairs that fall across bin edges. I'll check that when I write it. With the index in place, `endPointsMeet` and `connectedNeighbours` have no use here, so their declarations go from the header. Anything else that calls them still needs a look.

The per-member repetition is fixed in `floodConnected`. For curves, I skip an entry that is already in `reachedFirst`, because its part has already been collected whole. Springs are trickier. A spring that a curve reached goes into `reachedSecond` without its spring neighbours being walked, so `reachedSecond` cannot be used to skip spring walks. I'll keep a separate `walkedSprings` set instead. I collect into it, and then copy only the newly added entries into `reachedSecond`.

The test fixture needs parts with more than one member on each side. I'll add curve e next to d, and spring v joined to u, so flooding from u now gives "uv". The tests should select several members of the same part at once and confirm that each part still comes back whole. Selecting curve a together with spring u under the Spring filter has to return "auv". That shows a spring reached through a curve is still walked spring to spring when it is selected itself. Selection order should be kept in the result, as in "tsvu".